The picture and SVG modes echo the town's bounding box, which is set-up chatter meant for the window. When the image cannot be written, the run ends without saying that len.txt and mat.csv were still written. The SVG legend gives long metre figures, and nothing checks that markers land where the drawing puts them rather than mirrored. I also want a --light option so an SVG can be printed on white paper: colours too pale for white turn dark, reds and dark roads stay, and everything else is unchanged. The mode tests should cover all of this.

Today the image modes share the window's set-up. That set-up prints the town's bounding box, so the picture and SVG tests expect townBox as their whole output. runSetUp returns only whether exportRoadGraph succeeded. It ignores what loadRoutes reports and calls loadDrawing without saying whether the box line is wanted. A mode therefore cannot tell the user which of its outputs exist when only some of them could be written.

The bounding box should be printed only when the caller asks for it. I will give loadDrawing the box-line choice through the set-up steps. Picture and SVG runs will then print nothing on success, and their tests expect empty output. runSetUp will return an outcome that records routes read, drawing read and exported. A shared reportModeOutcome can then add one closing line. If the image was written but the export failed, it says "X is written; len.txt and mat.csv are not". In the reverse case it says "len.txt and mat.csv are written; X is not". The exit code is 0 only when the set-up is complete and the file was written. One helper keeps the two modes from wording this differently.

In the unwritable-file test, the over-a-folder cases used a bare "folder" as the target, and the same directory was created for every case. I am adding a per-case directory. The missing-folder cases still make "folder". The over-a-folder cases make folder.png or folder.svg and aim at that same name, which reads as a realistic target in the new closing line. The expected listing is built from that directory name and sorted before comparing, so it does not depend on where the name happens to sort. The directory must still be empty afterwards, which shows that no partial file was left inside it.

The legend will show kilometres to the hundredth, and each entry's title keeps the exact metres. The test finds the title holding the metres from len.txt, then looks for the kilometre text inside the same group, up to the next closing g tag. It computes the kilometres with a %.2f format so the rounding matches. One fixed case checks the rounding directly: 8499.998832 m for route 0 must read 8.50 km, not 8.49.

For orientation I am pinning two markers. The frame maps the drawing's 600 to 8600 onto 800 units, 24 from the edge. The depot at (600, 600) should land at 24.00, 24.00, and the university at (7800, 7000) at 744.00, 664.00. A flip in either axis moves both points, so the test would catch it.

For --light, the test writes a dark and a light SVG with --numbers and checks one colour per element in each. Paper goes from black to white and marker rings from black to white. Labels go from yellow to blue, legend text and the white route go to black, and the pale route and road numbers go to their dark counterparts. Route 0's red and the first dark-green road stay the same. The light file must also validate against the SVG 1.1 DTD. Separately, the usage test now gives --picture a real file name and then a stray 2x2. That way the rejected word is clearly the stray argument and not a missing file name.